When an attribute value used to look up a node by query XPath begins with "@" or contains a "/", the path builder reads it as syntax instead of as the value. Lookups such as checking whether a key already exists then go wrong. Any attribute value, whatever characters it holds, should be matched literally as the value of its attribute.

FindQueryXPathNode builds its path from loose parts: the query path, "@" plus the attribute name, and AttributeValue. It does this in the no-star case passed to Doc.ONode, and in the tail after the wildcard passed to XPathFromConstArray. The joiner decides each part's role from its text. A part starting with "@" becomes a pending attribute. So a value like "@x" probably opens a new attribute rather than filling the pending predicate, and a value like "/B" probably ends up in step syntax. The cause is that a value is not marked as a value.

The joiner is gaining a value-typed part built with XPathValue. JoinParts turns such a part into the predicate for the pending attribute, whatever its text. It raises an error if no attribute precedes the value. An empty value leaves the predicate out. Escaping or filtering the string here instead would repeat quoting logic that PredicateText already has, and it would still leave the "@" ambiguity unresolved.

I wrap AttributeValue in XPathValue in both places. Callers that pass user keys get the same fix: ContextOverridesOf, NewXmlNode, and OCNodeCommon. The parser tests for XPathFromConstArray already cover "@x", "/B" and the missing-attribute errors. Still worth checking: that an existing key like "@x" is found through FindQueryXPathNode with and without a star, and that an empty AttributeValue still matches the plain step.